The handset simulator only produces a fault-free network. Every call sets up, no call drops, every handover succeeds and every location update is accepted. That means we cannot check whether the session analysis finds drops, setup failures or failed handovers. The simulator should be able to inject these network faults, each at a rate it can be given. A seed should reproduce the same faults. With every rate at zero the output should be byte-for-byte what it is today. The simulator should also report the events it actually made, with their times, so tests can compare an analysis against ground truth.

Today the simulator draws network behaviour from NetRng, and FaultRng is already used for something else. Options cover drive, radio, silence windows and incoming calls, but nothing that makes the network fail. The call machinery (Establish, ReleaseChannel, Handover, LocationUpdate) only runs the happy path. The release always goes out without a cause, and nothing records what happened other than counters and the emitted lines. A test of event detection has nothing to compare against.

I'll add a fault-rate struct to the options. It holds chances for setup failure, drops per minute of a set-up call, the share of drops that are silent, handover failure and location update rejection. Everything defaults to zero except the silent share, which defaults to 0.5. The key design choice is a separate generator, FaultNet, seeded from the seed with its own constant. Reusing NetRng or FaultRng would shift their streams the moment any fault was drawn, which breaks existing sessions. So a Fault helper returns false without drawing when the chance is zero. That keeps the zero-rate output identical, which is the property a test should pin down first.

There are two kinds of drop. A normal drop releases the channel with an RR abnormal cause, so ReleaseChannel takes an optional cause plus a callback that runs as the CHANNEL RELEASE goes out. That callback records the truth event at the moment the line appears, not when the decision was made. A silent drop mutes the handset for a few seconds (SilentDropMinS to SilentDropMaxS), and Emit counts muted lines as silenced. The drop only becomes visible when idle reports resume. So I keep the dropped call's direction and cell, and record the drop in AfterIdleLine after the first unmuted idle line. While muted, RadioTick must not reselect, or the state would run ahead of what the log shows.

Reselections and location updates have a similar timing issue. A reselection should become a truth event only once an idle report from the new cell has gone out. I track ReselectionShown and ReselectedFrom so that several reselections between reports collapse into one, from the first old cell. When idle reports are on, the location update triggered by a LAC change waits for that report through UpdateAfterIdle. Otherwise the channel would be taken before the change of cell was ever visible. When idle reports are off it still runs immediately, as it does today.

A failed handover leaves the mobile on its cell. The network then waits HandoverBackoffS before trying again, which NoHandoverUntil holds, so one bad neighbour doesn't produce a failure on every tick. Setup failures and location update rejects use the MM causes. Each truth event carries the kind, time, direction, serving cell, and for handovers and reselections the target cell, ARFCN and BSIC, plus a cause string. The header needs the drive-event types for TEventKind, TCallDirection and TCellKey, and a Truth() accessor.

Tests should check three things. Rates of zero give identical output for several seeds. The same seed and rates give identical truth and output. With high rates, each fault kind appears in the truth at the time of its visible line, and the analysis finds it. Silent drops are the edge case to watch: a drop near the end of a session may never show, and a drop during an options-driven silence window should still be recorded when idle reports resume.